The lambda map still runs through the compiler's per-step loop on the 128-bit lanes. Only the power formulas z^2 + c, z^3 + c and z^4 + c get the hand-written one-group loop in 64-bit builds. The comments on those loops note that the compiler's register allocation and ordering change from build to build, and the loop's speed changes with them. The lambda map is exposed to the same drift. It should get the same treatment: in 64-bit builds, when the lane provides its own loop for the lambda map, the escape group should run it in place of the generic stepping.

Today `RunGroup` has two paths. If `HasPairLoops<Formula, Lane>` is true, it calls `Lane::PowerLoopLone<Formula::kPower>`. That trait needs a `kPower` on the formula and a `PowerLoopPair` on the lane, and it is only true when `sizeof(void*) == 8`. The lane loop runs the group to escape or to `stretchEnd - steps`, reports the steps it made in `made`, and returns 0 when the escape test failed. Afterwards `RunGroup` advances `steps` and sets `escaped` from that result. Every other formula falls through to the generic branch. The lambda map has no `kPower`, so it always takes that branch, even though the lane side now has a lambda loop written out.

My first option was to put a second `if constexpr` branch inline in `RunGroup`. I'd rather widen the condition to any lane-owned one-group loop and move the choice of which loop into a small helper, `RunLoneLoop`. The steps bookkeeping and the `escaped` update then stay in one place for both formulas, and the helper only chooses the call. The new trait `HasLambdaLoop` detects a `LambdaRe()` on the formula and a `LambdaLoopLone` on the lane. It carries the same 8-byte pointer condition as the power trait, since the hand-written loops use registers up to xmm15. `kHasLoneLoop` ORs the two traits. In the helper the power check comes first, so a formula that matched both would still take the power loop, but no real formula should.

Other pieces have to come along. The lambda formula needs accessors for `lambdaRe_` and `lambdaIm_` that return the same lane values `Iterate` uses, so the assembly multiplies by exactly the reference constants. The SSE code has to split its squares from its escape test so the lambda loop can reuse the test. `LambdaLoopLone` must have the same argument order and return contract as `PowerLoopLone`: z, last, previous mask, counts, the two constants, end, and `made`. I should check that it also leaves the counts and the previous mask in the state the next `Renew` expects.

A test should compare the lambda map through this path against the generic `Iterate` path on the same points. That includes points that escape within the stretch, points that run to the stretch end without escaping, and stretches that resume from earlier steps. It should check the iteration counts, the last |z|^2 values and the escaped flags. On 32-bit builds, or for lanes without the loop, the generic path must still be the one compiled.